The RIFF report has no bounds on what a crafted file makes it do. Twenty thousand nested LIST chunks packed into about 240 KB once overflowed the stack, and ten thousand wrote a report of 400 MB. A RIFF holding 200 000 empty chunks produces one line per chunk. The report should stop walking lists past a fixed depth and say so where it stops. It should stop adding chunk lines at a fixed line count and say so. In both cases it must still end normally and stay saveable.

Today the report's walker reads each chunk header itself in `walkChunk(depth, topLevel, limit)`. It stops only at the end of the file, or on a cancel, a short read or top-level garbage. A chain of LISTs drives it as deep as the file allows, and every chunk becomes a line. I plan to bound both. Lists nested too deep get a line with the marker ">>> Lists nested too deep: not walked" and are not walked. Before each chunk the walker compares the lines written with a cap of 100 000 lines above the starting count. When it reaches the cap it writes ">>> The report stops here: it has reached 100000 lines" and sets a stop flag. That flag sits beside cancel and end-of-data in one `stopped()` check.

The patcher's locator already carries its own depth bound, `kMaxDepth`. Rather than copy it into the report, I want both walkers to iterate through a shared chunk reader that owns header reading and clamps each child to its parent's range. Whether the depth limit moves into that reader or stays per walker still needs a check. A line cap is simpler than a byte cap and matches what actually grew. Rewriting the recursion as a loop would only save the stack and still emit millions of lines.

The tests need to pin down several things. The deep file must end `Complete`, not as a short read. The deepest skeleton line must be the marker at eight levels of four-space indent, and the skeleton must stay under 30 lines. For the wide file, the report must be saveable and hold at most 100 100 lines. It must contain the stop message, and "End of Header" must still be the fourth line from the end, which shows the closing sections are still written. The nested sizes have to be consistent so the walk never hits a short read by accident.